The function that builds a replacement header from an existing one copies each setting with its own hand-written pair of lines: compare the new header's value with the old one's, and call the setter only when they differ. The same getter name has to be typed three times per setting, so it is easy to pair a getter with the wrong setter or to copy a value unevenly. Adding a setting means repeating the pattern again. I want the copying to read as one line per setting, while keeping exactly the same behaviour: the same settings, in the same order, each set only when it differs.

Today `measuredLike` creates a `MeasuredHeader` with the old header's orientation and object name, then goes through ten settings: clickable and highlighted sections, movable sections, default and minimum section size, default alignment, stretching the last section, cascading resizes, the sort indicator and the text elide mode. For each one it compares the value on `h` with the value on `old` and calls the setter only on a mismatch. Finally it hides `h` if `old` is hidden. The guard matters because a setter called with the value the header already holds can still lay the header out again, so I keep the guard and write that reason down once instead of leaving it implied by ten repetitions.

I plan a small function template that takes the target header, the source header, a getter member pointer and a setter member pointer, and does the compare-and-set. I prefer it to a macro because the compiler still checks that the getter's result can be passed to the setter, and I prefer it to calling every setter unconditionally because that would bring back the extra layouts the guard prevents. Each setting then becomes a single call that names its getter and setter next to each other, which makes a mismatched pair easy to spot.

There are some edge cases with member pointers. `textElideMode` and `setTextElideMode` are inherited from `QAbstractItemView`, so their pointers have that class as their type. Invoking them through a `QHeaderView` pointer is still valid, and I name the setter by `QAbstractItemView` for that one. Deducing a member pointer fails if a name is overloaded. I believe none of these setters are overloaded, but the build will show it if one is, and that entry would then need an explicit cast. Calling the getter twice on the source is harmless because it is const. The order of the calls stays the same, in case a later setting depends on an earlier one.

No other code needs to change. A test should build a header with non-default values for every copied setting, and with it hidden, and check that the replacement matches on each value and on visibility. If the header's layout can be observed, the test should also check that copying equal values does not trigger another layout.